When Bypass is switched off, the bypass light keeps blinking, and a blinking light reads as "bypassed". With the transport stopped, the head-modulation meters settle half full even though there is no audio and no modulation. Both readouts should go dark at rest. The light should blink only while Bypass is on, and the head meters should decay to rest like the other meters.

In `idleTickMain` the blink phase flips each time `blinkTicks` reaches its count, and `kMeterBypassBlink` is fed `fabs(blinkPhase)` whatever the Bypass state is. Turning Bypass off therefore leaves the light pulsing. I'll feed the follower the phase only while `p->bypass` is non-zero and 0 otherwise. I keep the phase and tick counter running so that switching Bypass off doesn't restart the cycle, which the existing `bypass_blink` test already relies on (it expects `blinkTicks == 4` after one tick with bypass off). Gating the follower's input is gentler than forcing the meter cell to zero, because the follower still leads the light down smoothly. The test should then run about 30 more idle ticks with bypass off and check that the meter falls below 0.01.

In step 7, the idle decay loop sets the input of `kMeterHead1Mod`..`kMeterHead4Mod` to 0.5. The process meters the swing magnitude, which is 0 with no modulation, so 0.5 is the wrong rest value. I'll drop that special case so those meters fall to `kRest` like the rest, leaving only the flange position on its centre. In `idle_tick_owns_the_meters_while_stopped` the head-meter check flips from above 0.49 to below 0.01, and the comments in both places need updating.